UTF-8 handling is spread across several files, and each has its own hand-rolled code. There are separate lead-byte length rules, code-point decoders, display-width counters and a "whole characters so far" check, and they disagree on details such as malformed bytes and which characters count as wide. I want one consistent set of UTF-8 helpers used everywhere, so that console output, column alignment, progress lines and regex stepping all treat text the same way.

In this output buffer, `wholeCharacters` finds where the last complete UTF-8 character in the buffered bytes ends. It looks back at most four bytes, skipping continuation bytes, and works out the lead byte's length. If the character is cut off, its bytes are held back until the rest arrives. `drain` calls it on both the console path and the converting path, while the raw byte path writes everything. Other files have near-copies of the same logic. The regex matcher has `utf8CharLength`, the CLI has its own `displayWidth`, which counts every 3- and 4-byte character as two columns, and the progress code has `nextCodePoint`, `isWide` and `cutToWidth`. The city folding code repeats the decoder inline. These probably drift apart.

Rather than keep this file-local helper, I'll depend on a shared text utility header and call `utf8WholeBytes` on a `string_view` over `pbase()` and `n`. Behaviour has to stay the same. A trailing partial sequence is held back, while an ASCII byte, a complete sequence or a stray continuation byte does not stall output. A test should feed multi-byte characters split at every byte boundary across flushes and check that the console and converting output match the unsplit text. I also need to check the shared function's rule for lead bytes and malformed input against the removed one.